Several platform test files each define their own private copies of the same helpers for inspecting search results: one that collects sorted entry names and one that looks up an entry by name. These copies should be consolidated into one shared test-support location, so the helpers are maintained in a single place and cannot drift apart.

Right now this test file defines `Names` and `Find` in its anonymous namespace, right above `SetWriteTimeUtc`. `Names` gathers each `SearchEntry`'s name and sorts the result. `Find` returns a pointer to the first entry with a matching name, or nullptr. Another platform test file has the same two definitions word for word. A third file defines only `Find`. Any fix or extension would have to be made in three places, and the copies could quietly diverge. I'll put them into one shared header under support, next to `scratch_dir.h`, and include it from every test file that uses them. That is cleaner than keeping a copy per file or pulling all three tests into one file.

The shared versions have to behave exactly as before: sorted names, first match wins, nullptr when nothing matches. Otherwise existing assertions shift. They need to live in a namespace the tests can see, probably `stashwell`. The `<algorithm>` include is likely still needed by whichever file ends up defining `Names`. No new test is needed; the existing suites passing unchanged is enough.